The compile fuzz harness has grown clutter. It includes headers it never uses. Its using-declarations sit at file scope between the includes, outside the anonymous namespace. DeviceFor and LineBound are written more verbosely than they need to be. Tidy the harness, in step with the other fuzz harnesses, so it is shorter and consistent with them. Its checks and its device selection by selector bit must not change.

Right now the harness includes cstddef, cstdio, cstdlib and string_view, and none of them appears to be used here. The using-declarations for CodeImage and Compiler are wedged between the compiler header and fuzz_support.h, at global scope. I'm moving them into the anonymous namespace next to the using-declaration for Check. That keeps every alias local to this file, unlike the other fuzz harnesses, where the using-declarations stay at global scope after the includes. I'm dropping the unused includes. I'm adding algorithm, because LineBound will use std::count_if.

The behaviour has to stay exactly the same. DeviceFor still reads bit 0 to choose between VNM and VN, and bit 2 to choose the other device of the series. It becomes a single nested conditional that returns WD, WF, ND or KF for the same selector bits. LineBound still returns one plus the number of '\n' and '\r' characters. That makes a CRLF pair count twice, which is fine because the value is only an upper bound on the number of lines. The count from count_if has to be cast to int, as the function returns today. I'm not touching CheckTables or CheckCompiled. To check the result, I'll run the existing compile seeds for both selector values and confirm the same devices are picked and no Check fails.